When the hand-over script runs successfully, the user learns nothing about what it did, such as where it copied felad.imp. The script's output just goes wherever the program's output goes. The last thing the script printed should appear after the results on the status line so the user can see where the file went.

Right now report_hand_over returns early when the script ends well. Only a failure produces a message, built from the exit code and the last lines of the error output. On the desktop platform outside Windows the script's standard output is forwarded to the program's own, so nothing of it reaches the user. The fix has to start at the source. ScriptEnd needs to carry the last line of output. The platform has to read standard output instead of forwarding it, keeping only a bounded tail since only the last line matters. When the script finishes, trailing blank lines should be trimmed so that a closing bare echo does not hide the real message. I am only guessing how the Windows batch path behaves, and it needs a look.

In report_hand_over, when output is present, I append it to Label29's existing text in quotes, prefixed with "A szkript üzenete:". This keeps the results on the line and avoids a separate log entry. When output is empty, nothing changes. The fake platform in the tests needs a "script says" verb. Tests should pin three things: the appended label text; the last non-empty line being picked from a multi-line echo; and the real hand-over script's message starting with "A felad.imp átmásolva ide:".